The IMAP client and account code mixes naming styles. Most functions and methods are written in PascalCase (`CheckAccount`, `TlsConnection::Open`, `ReadGreeting`, `Describe`), and account fields use transliterated or shouted names such as `Parol`, `HostIMAP` and `PortIMAP`. This makes the API hard to read and easy to misspell, and newcomers can't guess names. I want the core library and its test helpers moved to one consistent style: lower camel case for functions and methods, and plain English field names. Behaviour must not change, and the stall tests here must keep checking exactly what they check now.

Right now the stall tests call `MakeTestCertificates`, the fake server's `Peer::ReadLine`, `core::imap::TlsConnection::Open`, `core::imap::Describe`, `Session::ReadGreeting`, `Session::Logout` and `core::CheckAccount`. They also fill a `core::AccountCopy` through `Login`, `Domain`, `Parol`, `HostIMAP` and `PortIMAP`. These are the names the core library and the test helpers expose today. When those declarations get their new spelling elsewhere, this file stops compiling. So the work here is to follow the rename, not to change any logic.

I am renaming the declarations directly rather than adding forwarding aliases. Aliases would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. The same sweep touches the counting connection wrapper (`readSome`, `setReadWait`), helpers like `sameText`, `sectionData` and `fetchTolerant`, and the Dovecot and account-check tests. Those tests also pick up `Account` and `Letter` in place of `AListEm` and `AListPism`. The field names follow the same idea: `password` instead of the transliterated `Parol`, and `imapHost` and `imapPort` so the protocol reads as a qualifier rather than a shouted suffix.

Some names in this file keep their current spelling: `Peer::Send`, `FakeImapServer::Port`, and `Session::Login`. The Dovecot fixture likewise still uses `server->Start()` and `server->Port()`. Whether those get renamed later needs a look. I can't rename them blindly here, because the file must match whatever their declarations actually say. Gtest's own `TEST`, `SetUp` and assertion macros are outside the project and stay as they are. `Session::Login` is worth care, since `account.login` becomes a field name too. They live on different types, so there is no clash, but a reader should not confuse them.

Since this is a pure rename, the tests' assertions must stay exactly the same. The silent-server test still expects `ErrorKind::Timeout` from the login and an empty `afterLogin`. The slow-refusal test still sleeps six seconds before sending the `NO [AUTHENTICATIONFAILED]` line. It still expects `result.error` to start with "rejected: LOGIN NO". If either result shifts after the rename, something other than a name changed by mistake.

The main check is that the whole project builds with no old spelling left and the existing suites pass unchanged. That covers the stall tests, the Dovecot tests (which skip when dovecot isn't installed) and the account-check tests. No new test is needed. A quick search for the old identifiers, especially `Parol`, `HostIMAP` and `CheckAccount`, should show no leftovers in code or comments.